With --finish, the finished panorama is written only with its ragged, partly empty border. Users want the finished run to also give its largest rectangle with no empty pixel, as finished_cropped.png. The printed summary should report that image's size, just as it already reports the size of the cropped live band.

Today print_summary prints the frame timing, the panorama or preview size and the cropped band size. Then, only when run.rendered is set, it hands off to print_finish_report. The sweep is going to fill a new run.finished_cropped from the finished panorama's cropped(). The summary should report it under a "finished, cropped" label, the same way "cropped band" is reported for the live result. I'm turning the rendered check into an early return so that the finish report and the new line both sit under that one condition. I'd rather do that than nest both in a braced if.

The crop can come out empty, for instance when a render leaves no full rectangle. So the line is printed only when finished_cropped is not empty. Elsewhere, results_of writes finished_cropped.png under the same non-empty guard, and the help text describes it. A test should check that a --finish run writes finished_cropped.png. If the summary is parsed, the test should also check that the printed size matches that file.